The shared control helpers still hard-code their Serbian user-facing texts. These are the "file not saved" error, the "device not present" tooltip, and the summary shown when a batch of writes stops. As a result, they stay in Serbian after the rest of the application switches language.

These messages should go through Qt's translation system like the other windows that are being made translatable. Device buttons should also be able to keep their own tooltip so it can be re-applied after a language change, while the "device not present" notice still wins when no unit is in use.

Right now saveFile, applyDeviceInUse and batchStoppedText build their messages with QStringLiteral. That means lupdate never sees them and no installed translator can replace them. The surrounding windows are being moved to tr() and QCoreApplication::translate with per-class contexts. These free helpers have no QObject to call tr() on, so I'll use QCoreApplication::translate with a single "Controls" context for all of them. That gives translators one group for the shared texts, and the Serbian source strings stay as the keys, so untranslated behaviour is unchanged.

In batchStoppedText the appended pieces each start with "\n" and are added one by one. I'll keep that structure and translate each piece separately, newline included. Translators will have to preserve the leading newline. I'd rather accept that than rebuild the assembly. The ", " join separator stays a plain literal because it isn't language text. The word "ništa" used for an empty written list becomes translatable too. The three %1 placeholders keep their arg() calls, so the filled-in values are unchanged.

The harder part is tooltips on device buttons. While no unit is in use, applyDeviceInUse overwrites the tooltip with the not-present notice. So a window that wants to retranslate a button's real tooltip can't just call setToolTip, or it would clobber the notice. I'll store the button's own tooltip as a property and show it only while g_deviceInUse is set; otherwise the translated notice is shown. Enabled state is left alone here, as the header comment will say. I'll also expose a getter for the stored tooltip, and a check for whether a button was marked as a device button, so retranslation code can tell which buttons need this path. I still need to look at whether the in-use branch of applyDeviceInUse restores the tooltip from this stored property. If it doesn't, showDeviceInUse(true) won't bring the own tooltip back. The new property key also needs a definition next to the existing device-button key.

Tests should pin down that, with no translator installed, batchStoppedText returns exactly the old text for each combination of unitGone and empty or non-empty lists. After setOwnToolTip with no unit in use, the button should show the not-present notice and ownToolTip should return the stored text. After showDeviceInUse(true), the stored tooltip should be visible. Calling setOwnToolTip must not change whether the button is enabled.